The encoding dialogs build their choices from the kanji code name table, but no test checks that table. If an entry is duplicated, missing, or named so that name lookup doesn't map back to its code, users would see a wrong or incomplete list. We want a test that catches this.

The existing test checks CodeToName and NameToCode on specific literals, such as "EUC" mapping to KanjiCode::EUC and malformed strings mapping to UNKNOWN. Nothing checks kKanjiCodeNames itself, and that table is what the dialogs offer. A new code could be added to the enum but not the table, or a row could be copied twice, and the current tests would still pass. I'll add a test that walks the table, collects each entry's value into a std::set, and checks that NameToCode on the entry's name gives back that value. The set must equal exactly SJIS, JIS and EUC.

One gap: a set by itself does not catch a duplicate row. That case shows up only if the duplicate also breaks the round trip or the test compares set size with the table size. I'll keep that in mind. The file needs <set>. The newline table gets the same kind of test in another file.